The downloadable installer package has two gaps when a learner runs it by hand. First, it accepts an install folder whose name contains a control character, such as a newline, carriage return, tab or DEL, and goes on to install there and write menu entries that point at that odd path. It should refuse such a folder and leave nothing behind. Second, if an earlier run was killed partway, its half-unpacked staging and old folders and its temporary menu and icon files stay around for good. The next successful run should clear away exactly those leftovers, and leave anything else alone.

The existing end-to-end test for the release tool already checks that a normal install leaves only the installation in `.local/opt`, with no staging or old folder beside it. That covers a run that finishes. It says nothing about a run that is interrupted, or about a prefix the learner types that the installer should not accept. The package is a script run by a person, so both cases are realistic. A stray newline can come in from a paste. A run can be stopped with Ctrl-C, or the machine can go down in the middle.

Judging by the names the test plants, the installer stages into `parlova.new.` plus a six-character alphanumeric suffix, keeps the previous copy as `parlova.old.` plus digits, and writes the menu entry and icon through temporary `.new.` plus digits files. That naming still needs checking against the installer itself. If an earlier run dies between those steps, the temporary names stay. The fix belongs in the installer. At startup it should remove leftovers that match its own naming exactly, and it should reject a prefix containing any control character before it creates anything. This test file only pins that behaviour down.

I drive the package the way a learner would. I pipe `y` into it under `env -i` with a minimal PATH and a chosen HOME, so nothing from my environment leaks in, and I take the exit status from `std::system`. For the control-character case I try a newline, carriage return and tab in the middle of the name, DEL at the end, and a trailing newline. The trailing newline matters because shell command substitution and some pattern checks drop or ignore trailing newlines. After each attempt, the exit status must be nonzero and neither `home/opt` nor `.local/share/applications` may exist. That shows the refusal happens before the install folder's parent or the menu folder is made.

The cleanup test is mostly about what must not be removed. The matching has to be narrow. A four-letter suffix like `parlova.new.keep`, `parlova.newer`, and an old folder with a non-numeric suffix like `parlova.old.x1` all stay, and so does another program's `other.new.Ab12Cd`. The same goes for `other.desktop.new.4242` and `com.kelvo.glimt.desktop.new.mine` in the applications folder. The hardest case is a symlink named `parlova.new.L1nk00`. It looks exactly like a staging folder but points outside, into `elsewhere`. The installer must not follow it or delete through it, so I check that `elsewhere/lib` still exists. I also expect the link itself to remain, which means symlinks are skipped entirely rather than unlinked.

I compare sorted directory listings rather than probing single paths. That way an extra leftover, or a missing installation or `com.kelvo.glimt.desktop`, fails loudly. The icon directory should end up holding only `com.kelvo.glimt.png`. Planted folders get a fake `lib/parlova/parlova` so they look like real half-unpacked copies. For the sorting and `std::system` I need `<algorithm>` and `<cstdlib>`.

The helpers `install_by_hand` and `names_in` are free functions local to this test file. They quote paths with single quotes, which is fine because the names used here contain none. The DEL and newline cases do pass through that quoting intact, because single quotes keep every character literally.